Open and save dialogs show some filters with the pattern twice, for example "GPX Files (*.gpx) (*.gpx)". This happens when the description passed in already ends with its pattern in parentheses. Each filter should show its pattern once, so the file-type list reads cleanly.

ToQtFilters turns a Windows-style filter string into Qt filters. It splits the string into description and pattern pairs. It swaps the semicolons in each pattern for spaces. Then it appends " (" + patterns + ")" to the description. Many descriptions already carry their pattern, like "GPX Files (*.gpx)". The Qt dialog needs the parenthesised pattern to do the filtering, so those filters end up with the pattern twice. I could drop the appended part whenever the description already has parentheses. But then the dialog would filter on whatever the description happens to say, and that text may not match the real pattern list. So I strip any trailing parenthesised group from the description and always append the real patterns.

I use a static QRegularExpression anchored at the end, \s*\([^()]*\)\s*$. It removes only one final group, together with the whitespace around it. A description with no parentheses is left alone. Text in parentheses that is not at the end also stays. One edge case: a trailing note such as "(legacy)" would be dropped as well. That is acceptable, because the real patterns replace it. A test should pin down that "GPX Files (*.gpx)|*.gpx|" gives exactly "GPX Files (*.gpx)", and that a plain description and a multi-pattern entry come out unchanged.